The dialogs reach window services and later dialogs through many separate global hook variables scattered across files, such as the coordination listing pointer, the structure-input hooks, the data-set and command dialog tables, and the spectra font and observed-reader slots. They should be gathered into one place so wiring and testing them is consistent.

Right now the coordination dialog file defines its own global function pointer, showcoordlisting, and Ccoord::Run calls it after writebondlist succeeds, skipping the call when it is null. Other files own similar loose globals: structureInputHooks in the structure-hooks file, plus dataSetDialogs, commandDialogs, spectraFontChooser, readObservedSlot and atomsAnimationClock elsewhere. Each has its own definition and header, so finding or resetting every hook means hunting through the codebase. I want a single windowServices object, declared in dialogs/windowservices.h, that holds them all as members. Ccoord::Run then checks and calls windowServices.showCoordListing, keeping the null check so a run with the slot unset still returns true without showing anything.

That means deleting the local definition here and the one in the structure-hooks file. Every user has to switch over: the main frame's D and C aliases, AtFrame's animation clock, and the tests that compare slot addresses or swap the reader. The tests should confirm that the main window fills windowServices.showCoordListing with showcoordwindow and each dialog table with its run function.